The several-days window can read a set of day files, show their summary and chart, and save the overview as CSV, but it cannot print it or save it as a PDF. Users want to print the summary, the chart, and each day's sums, or keep them as a PDF, from the same window. The output should name the Swiss food data's version as its source, because printed nutrition figures should say which data they come from.

At present TMehrereTageForm offers three actions: choosing files, saving the CSV, and clicking a column head to switch the chart. CsvSpeichernBtnClick builds its proposed file name inline from m_clock(): "NW-Mehrere-Tage-" followed by the two-digit year, month and day, a dash, the time, and ".csv". A PDF save wants the same name with a different extension, so I am moving that into proposedFileName(created, extension) and letting the CSV call it. The print output itself I am building with SeveralDaysPrintDocument from m_summary, m_locale, the creation time and the first line of the Swiss file, which carries the version. The form does not own that line, so setPrinting hands it in together with an optional PrintPreview callback. When the callback is empty, DruckenBtnClick falls back to ShowPrintPreview. That keeps tests out of real preview dialogs without a subclass.

Both buttons have to refuse when m_summary.days is empty and show the same "Es ist noch kein Tag eingelesen !" notice as the CSV path. The new header needs printpainter.h for the PrintPreview and PrintDocument types. Whoever creates the form probably needs to call setPrinting with the Swiss header line, and that still needs checking. A test should check three things. Both buttons give only the notice before anything is read. The previewed document's rows match the list's labels and nutrient cells in order, and the chart has one bar per nutrient. The source line names the version, and the PDF save proposes a ".pdf" name.